Today the emulator's pulled-cable fault (--hangup-after) is a dead end. Once the line hangs up, the emulator stops reading and never offers a line again. So the program under test can't be checked for recovering after the cable is plugged back in. The device path also changes with every new pseudo-terminal, which makes a stable name impossible. I want an option to plug a fresh line in a given number of seconds after a hang-up. I also want an option to keep a fixed symbolic link pointing at the current line, present only while it is plugged in. A replugged cable should work, so the fault is not repeated.

Right now onHungUp stops m_readRetry, deletes the QSocketNotifier and nulls m_readable, and then nothing happens. The emulator sits idle on a dead line until SIGINT or SIGTERM. Watching the line is done inline at the end of start(). I'm moving that into a watchLine() helper so the same setup can run again after a replug. For the delay I'm adding a single-shot m_replug timer with its interval set from m_options.replugAfterMs, clamped to at least 0. On hang-up it starts only when replugAfterMs is 0 or more, so a negative value means no replug. When it fires, plugIn() reopens m_line at the configured baud. If that fails, it notes the error and restarts the timer rather than giving up. On success it tells m_pacer to plug in, which should stop the hang-up fault from firing again, though that pacer method still needs checking. It then clears m_peerOpen, re-arms the notifier, and notes the new slave path.

Before unplugging, onHungUp takes whatever partial request the framer still holds and logs it, so a half-line isn't lost silently. The emulator itself shouldn't know about the symbolic link. Instead it emits unplugged() and pluggedIn(), and main connects those to removing and re-pointing the link. That keeps the link existing only while a line is live. The include paths move to the platform/ directory alongside this.

The header needs the two signals, the two private methods and the timer. EmulatorOptions needs --replug-after in seconds, decimals allowed, and --link. Tests should cover several things. After a hang-up a new line appears within the interval, and it answers requests without hanging up again. A negative or absent replug keeps today's behaviour. A failed reopen is retried. The link is absent between unplugged and pluggedIn and then points at the new slave path.